The code generator reads general settings as raw text and ignores the defaults the settings pages use. A project that never stored a UDS server version gets version 0 in the generated code, while the UDS page shows and stores 5. The on/off settings are also read in different ways: CAN FD counts as on for any value above zero, but the UDS and ISO-TP switches count as on only when they equal 1. The generator should read each setting the way the settings pages define it, applying the default when nothing is stored and treating every switch the same way.

At present the common init text has a local helper, decimalSetting, that converts the raw general setting to an int. The UDS server and client switches and the ISO-TP switch count as on only when that value equals 1, with a quint8 cast in the ISO-TP case. CAN FD counts as on for any value greater than 0. protocolVersion for kind 5 runs Helper::toUInt32 on the raw udsserver_version string, so a missing setting becomes 0. The UDS settings page uses its own hardcoded "5" as the version it always shows and stores. Each place has its own idea of what a setting means and what it defaults to.

The root cause is that the generator never asks the definition of a setting what its default is or what counts as on. I want one source of truth, the value ranges for the GeneralSettings group. The switches go through a shared switchOn check, and the version is read through a lookup that falls back to the declared default. The form's serverApiVersion should come from that same default rather than a separate literal. That way the page and the generator cannot drift apart. I could simply hardcode 5 in protocolVersion, but that would add a third copy of the number. Keeping decimalSetting and only fixing the comparisons would still leave defaults ignored.

This changes behaviour, and the tests need to follow it. The CAN FD row that uses "2" relied on the "greater than zero" rule. Under a proper switch reading, "2" probably no longer counts as on, so that row should use "1" to keep testing one flag per line. The negative CAN FD row should keep its expectations. In protocolVersion_data, the "UDS not set" case should now expect 5, the default the page stores. The other rows keep their results: hex "0x103", octal "010" and a non-number "two" are explicit values and still go through toUInt32.

In udsInitVars_data, the loop over versions that produce the version-1 member layout includes the blank string. A blank version now reads as 5, so it no longer belongs in that loop and should leave it, keeping "0", "256" and "1". The shortLists settings relied on a blank version meaning the old layout. They need udsserver_version set to "1" explicitly so the per-line list expectations still describe the same structure.

Other generator tests pass hex forms such as "0x1" for switches like limit_check. If the shared switch reading accepts only the plain on value, those tests would need "1" as well. Which other tests depend on the old loose readings still needs a look. The tests should pin down that an unset UDS version follows the declared default, that only a real on value turns a switch on, and that explicit versions in any base are still read numerically.